Strip and page tests use a fake console host that still expects views to send commands through the host and to ask the host to refresh overviews and channel views. The console is moving to a model that owns edits and reports changes. Edits now leave through a sink that the link fills from the edited state. The fake needs to follow that design. Tests should then see what an edit would put on the wire while connected, and nothing while disconnected.

Today the fake strip host overrides Send, RefreshPageOverviews and RefreshChannelViews. Send appends the commands to `sent` only while `connected` and returns false otherwise. The other two only count or record calls in `overviewRefreshes` and `refreshed`. In the new design the dialog no longer offers these to strips. RefreshPageOverviews stops being an override on the dialog, and refreshes happen in OnModelChanged from the model's change set. Edits reach the wire when the model hands a target to a TargetSink, and MixerLink now implements that. So the fake must drop those overrides, or it won't compile once StripHost loses them.

I'll make the fake also implement TargetSink, so a test can install it as the model's sink. Its QueueTarget records only while `connected`, which keeps the old "sends only while connected" behaviour. Turning the target into text should not be written again here. The fake console link gets the same QueueTarget, so both fakes share a SentRecorder that renders the state and target into `sent`. That keeps the two fakes in step with each other. A separate fake sink class is the alternative I'm not taking, because strip tests already own this object and would have to wire two.

Tests that checked `overviewRefreshes` or `refreshed` need a look. They probably should assert on model change reports or on view state instead. Tests should pin down two things. While connected, an edit leaves the expected text in `sent`. While disconnected, an edit leaves `sent` empty.